The source is wrapped inconsistently with the project's current formatter settings. Short declarations and calls are split across lines that would fit on one, and includes are out of order. Running the formatter should leave every file unchanged, so real edits aren't buried in whitespace churn. Behaviour must not change.

In this file, the signature of `drawPreview` and the `cairo_image_surface_create_for_data` call inside `ContactSheet::write` each break onto a continuation line. The signature fits on a single line, and the call's arguments fit on one continuation line, at the wider column limit the formatter now uses. Other files have the same drift. Constructor initializer lists in `CGImage`, `CGBitmapContext` and the decoder's `Reducer` are wrapped early, and so are several long calls. Some include blocks are not sorted. I would rather run the formatter across the tree than hand-edit the lines I happen to notice. That makes the result reproducible, and a later format check stays quiet.

Running the formatter over every file also re-wraps lines in the other direction wherever they now exceed the limit. Examples are a one-line function body that grows too long, a string concatenation, and a trailing comment whose alignment shifts. I accept its output as is instead of fighting it. Nothing semantic should move, so there is no new behaviour to test. The build and the existing tests should pass untouched, and a format check should report no differences.